A forward or backward walk under an index order reads the table badly when the rows of an index node lie spread over the file. Today each step reads one row on its own, and on a shared table that also means one semaphore check per row instead of one per node. Rows that lie in a few separate stretches are not grouped into one read per stretch either. What is wanted: such walks read a node's rows in a few reads. A short walk after a search should read only about the rows it actually reaches. Exclusive walks should read each row once.

Today `scanLoad` serves a record from the area's window when it can. Otherwise it asks the driver's `upcomingRecords` for the records the order's node names next and grows a single span [lo, hi] over them. It stops at the first one that would push the span past `kWindowBytes` worth of records. If they all fit, it stretches the span to a full window in the scan's direction. Then it reads that one contiguous span with `ReadDbfWindow`. When the node's rows lie far apart, the span usually stops at the current record, `hi == lo`, and we fall back to `readLoad`. So a walk over a wide table with scattered keys does one read per step. A shared walk probably also pays one look at the index semaphore per step, since nothing is held ahead.

The window is the root limit: it holds exactly one contiguous range. To batch scattered rows I need it to hold several runs. I'll replace `ReadDbfWindow` with `ReadDbfRuns`, which takes a list of [first, last] pairs and does one read each into a shared buffer. `RecordWindow` gets a list of runs with their offsets, plus a cursor `runAt` so lookups start at the run the scan is in. `GetDbfRecordFromWindow` then walks the runs. `clear()` should keep the byte storage, so each scan read doesn't zero 64 KB first; `releaseBlock` resets the whole window to free it.

A new helper `runsAhead` groups the node's records. Records whose gap is at most `kRunGapBytes` share a run, because reading the gap costs less than a separate read, and no run exceeds `kWindowBytes`. In shared use, I also join two consecutive upcoming records that lie within a window of each other. That way a scan moving forward through the file, meeting records of two interleaved stretches, reads them as one run. The runs are sorted back into the order the scan meets them. If everything forms one run and every record was in range, I keep today's behaviour of extending to a full window in the scan's direction, since the next nodes' rows likely follow.

Reading a whole node is wasteful when the caller takes a few steps after a seek. So I track the scan in the window: `scanSteps`, `scanDir` and `scanLast`. The step count goes up when a load continues in the same direction from the record the last load ended on, and resets to 1 otherwise. Only runs first met within that many positions of the node list get read. Reads then ramp up as the walk goes on.

There are edge cases. An upcoming record outside 1..recCount is skipped and disables the single-run extension. The driver's list must start at r, or I fall back to a plain forward or backward window from r. An empty result, or a single one-record run, goes through `readLoad` like any other read. `ReadDbfRuns` clamps each run to the record count and returns false when nothing remains; it clears the window on a read error. The epoch check against `RowWriteEpoch` and the view check stay as before. I'll keep the `upcoming` vector in the window so its storage is reused between asks. In `dEOF` I'll evaluate `IsIndexActive()` once and reuse it, rather than calling it twice.

The test should build a wide table of spread-key rows with an index on name and one on group, and count file reads via `platform::FileCalls()`. For shared use, a full walk should do about one read per leaf rather than per row. A three-step walk after a search should touch three or four rows. Exclusive walks should read each row once. Rows in a few interleaved stretches should come in one read per stretch. Full walks must still return every record in key order.